Lines written to our GBK text files, both the append-only log and the whole-file saves, are supposed to be one record each. When the text itself contains a CR or LF, for example a name or message with an embedded newline, it splits into extra lines. Readers then see bogus or forged lines. Each written line must stay on exactly one line.

Today GbkAppendFile::writeLine and GbkSaveFile::writeLine both call GbkEncoder::appendLine. That encodes the text to GBK with append and then adds CR LF. Nothing touches a CR or LF already inside the text, so it lands in the file as a real line break. I could reject such lines, or strip the breaks before encoding. I would rather keep appendLine as it is for callers that may want raw output, and give the file writers a variant that encodes first and then replaces every CR or LF byte in the newly appended range with '?'. Working on bytes after encoding is sound for GBK, because trail bytes of double-byte characters start at 0x40. A 0x0D or 0x0A byte can therefore only be a real line break and never part of a Chinese character. I scan only from the start offset, so earlier content in the shared buffer stays untouched. That matters for GbkSaveFile, which accumulates chunks.

Each break character becomes its own '?', so CR LF turns into "??". The header comments for both file classes should say so. A test should write a mixed line with CR LF, a lone LF and GBK characters through the append file, and a lone CR through the save file. It should then check the exact bytes, with the multibyte characters intact.